The structs that lay out the Python objects in the extension have mixed names: some end in "Object", some share a bare name with the Python class, and some read like the native C++ classes nearby, such as Binder next to BinderObject. A reader cannot tell at a glance which struct is a CPython object layout. I want every such struct named by one clear convention. Python-visible class names, error messages and behaviour must not change.

In this reader file the Glue alias is ReaderGlue over the TapeReader struct, and next_tuple, init, py_close and dealloc all cast to or take a TapeReader pointer. The object-stream reader uses ObjectStream in the same way, the persister and binder files use PersisterObject and BinderObject, and the binding header and weak-callback code use Binding and WeakBindingCallback. These names collide in meaning with the Python class names and with native types: the binder file holds a Binder pointer next to a BinderObject layout, and WeakBindingCallback is both a struct and the stem of WeakBindingCallback_Type. I give every CPython object struct a Py prefix (PyTapeReader, PyObjectStreamReader, PyPersister, PyBinder, PyBinding, PyWeakBindingCallback). A prefix marks "this is the PyObject_HEAD layout" better than the existing Object suffix, which only some structs have. It also keeps the native types such as Binder and BinderLink unchanged.

This is purely a type rename. The tp_name strings, the Binding_Check, Binding_Handle and WeakBindingCallback_New functions, and messages like "TapeReader is not initialized" keep their text. Users see nothing new. What has to change with it: every reinterpret_cast, sizeof in tp_basicsize, and offsetof for the vectorcall offset. A stale sizeof would be a layout bug, not just a compile error, so I grep for every old name, including in headers and in the functions this file leaves alone, such as clear. A test should confirm that the module builds and that the Python type names, repr and reader behaviour stay the same.